The test helpers and the fuzz helpers each have their own functions for reading and writing a whole file as raw bytes. The two copies do the same work but fail in different ways. I want one shared pair that unit tests, fuzz targets and the seed generator all use, so the copies cannot drift apart.

Right now this fuzz target calls fuzz::readBytes and fuzz::writeBytes. These open an ifstream or ofstream in binary mode, truncate on write, and call violated() when something fails. The test helpers have testing::readFileBytes and testing::writeFileBytes in the temp-folder header. They do the same thing but throw std::runtime_error. My plan is to move the testing pair into a small header of its own that the temp-folder header includes. Then I drop the fuzz pair, including its pointer-and-size overload, and the import target wraps its input in a std::string instead. I keep the testing names and not the fuzz ones because ordinary tests are the wider set of callers.

Two behaviours have to survive the move. First, the write must still truncate the existing file and not replace it, so the inode stays the same. This target writes the file and then chmods it. The seed helper reads the file, patches byte 19 and writes it back. Second, the byte round trip must be exact. A failure now throws an exception instead of calling violated(). The import target catches only ToolError, so an exception still stops the run. A test should pin down a round trip with embedded NULs and with an empty string, unchanged inode and permissions after a rewrite, and a throw when reading a missing file.